Program and FrmLanternwick read the clock and create the tray icon themselves, so the tests cannot control time or see the tray. The program-level tests should be able to supply a fake clock and a fake tray. That way startup behaviour involving time and the tray icon can be tested without depending on the real system.

Today the ProgramFixture builds a Program from the fixed program values plus dialogs, starter, desktop and residence. Program probably passes these through to FrmLanternwick. Other test files now construct FrmLanternwick with a clock and a tray factory, so Program's constructor probably changes the same way and forwards them. Injecting the collaborators follows the pattern already used for dialogs, starter and desktop, which beats reaching for globals or the system tray directly. The fixture gains a FakeClock member and a QPointer<FakeTray>, and hands FakeTray::factory(&tray) to Program.

The tray is held through a QPointer because the window owns and destroys the icon. The fixture's handle should go null safely instead of dangling. Elsewhere, tests that don't care about the tray probably pass a null target to the factory. Every other caller of Program, including the real main, still needs a look so it passes a real clock and tray factory. A test should check that once the database is read, the created tray is reachable through the fixture and that the fake clock drives any time-based behaviour.